The paint manager walks its pre-message filters with a hand-written loop inside PreHandleMessage, while the ordinary message filters go through a separate helper bound to one list. The two walks should be a single piece of logic, so the "first filter that marks the message handled wins" rule cannot drift between them. The input tests also say nothing about filters, pre-message filters, accelerator translators or the reflection of WM_NOTIFY, WM_COMMAND and WM_CTLCOLOR* to native child windows. That behaviour should be pinned down so later refactoring cannot quietly break it.

Today PreHandleMessage loops over preMessageFilters_ itself. It casts each entry to IMessageFilterUI, calls MessageHandler, and on the first handled message copies the answer into result and returns true. HandleWindowMessage does the same through RunMessageFilters, but that member is bound to messageFilters_. The two loops are copies, and any fix to one would have to be made to the other by hand.

The simplest way to share them is to let RunMessageFilters take the list as a const CUiPtrArray&. It then touches no member state, so I'm making it static. PreHandleMessage passes preMessageFilters_ and HandleWindowMessage passes messageFilters_. I'll put a short comment on the declaration saying that the first filter to mark the message handled ends the walk. A second helper per list, or a template, would add surface for no gain; a plain parameter is enough. Behaviour should be identical for both callers: the same order, the same early exit, and result is written only when a filter handles the message.

Since this is a refactor, I want tests that would catch a regression. I'll write a small filter class that implements both IMessageFilterUI and ITranslateAccelerator. It handles exactly one message id and returns 77 when it does. Its translator returns 0 for VK_F5 and 1 otherwise.

With that class registered as a message filter, HandleWindowMessage(WM_KEYDOWN) should return true with result 77, and the control should log nothing. Registered as a pre-message filter, a posted Tab pumped through the window should never reach the manager, so focus should stay on control a. With it added as a translator, the static PreTranslate should return true for F5 and false for F6, which is the contract that a 0 return counts as handled. I remove each filter after its step. The translator stays registered on a stack object, though, so I still need to check that the fixture's teardown clears the manager's translator list before that object goes out of scope.

The second test covers reflection. I need a native child window with a hook that catches messages in the 0x2000 to 0x3000 range and records the original id. The hook returns 0 for a reflected WM_COMMAND and 5 for everything else. A WM_NOTIFY whose NMHDR names the child should be handled with result 5. A WM_COMMAND whose lParam is the child's handle should be reflected, but it should go on unhandled because the child left it at 0. WM_CTLCOLORSTATIC should be handled. A WM_COMMAND with lParam 0 is a menu command and must not be reflected. The recorded order then has to be exactly WM_NOTIFY, WM_COMMAND, WM_CTLCOLORSTATIC.

This test probably needs UiTestWindow to accept a style, an extended style and a parent, and to expose a SetHook callback. That helper still needs a look, and it may have to grow.